The C++ sources in the class window, thumbnails, archiver and their tests are laid out inconsistently. Some files have lines far past the project's usual width, with long argument lists, nested ternaries and paired lambdas crammed onto one line. Others use a different convention: initializer lists split one per line, spaces inside brace lists, and short expressions broken across lines for no reason. Every edit picks up unrelated whitespace churn, and reviews are harder to read. All of these sources should follow one formatting style consistently, with no change in behaviour.

Right now the class window code has many statements well past the line width the rest of the project keeps to, probably around 120 columns. The Thumbnails constructor call, several menu `action(...)` registrations, the `reportError` call in `saveListCsv`, the description string built in `refreshDiploma`, and the `QSettings` key in `rememberColumns`/`recallColumns` all run long. The two-lambda calls to `runner_->run` and `saveRunner_->run` put the first lambda inline and start the second on its closing brace, which hides where one argument ends and the next begins. The archiver window drifts the other way: it splits the `ArchiverWindow` initializer list one member per line, puts spaces inside `{ ... }` header labels, and breaks `historyLine`'s `.arg` chain over lines when it fits on one.

The cause is that these files were written to different layout habits rather than one shared configuration. The fix is to run a single formatter configuration over all of them and accept its output. The alternative the code itself suggests is hand-trimming only the worst long lines. That would leave the archiver's opposite style in place and the churn would come back on the next edit. One mechanical pass keeps future changes clean, and it is also why some files get lines joined while others get them split.

The main constraint is that no token may change, only whitespace and line breaks. So I need to look closely at spots where reflowing could tempt a manual edit. The nested ternary in `refreshColumns` that picks between `session_.columnChoice(col).field` and `session_.columnTitle(col)` only gets re-indented. In `startRun`, the `runBatch` call with its progress lambda, `cancel.get()` and `submit` keeps its argument order. In `saveSeparate`, the plural message keeps `batch::plural` with the same three word forms. The `addDesign` continuation line only shifts by one space of alignment. `savePdf`'s `+ QStringLiteral(".pdf")` keeps its operand, now aligned under the ternary.

There are a few edge cases. Polish literals such as "Otwórz &listę…" contain multi-byte characters, so where a break lands depends on how the formatter counts them. I won't second-guess it. The `openListDialog` line stays unbroken while its neighbours wrap, and that is fine. In the test file the formatter breaks one `QCOMPARE` line awkwardly, splitting inside `QStringLiteral(` before the `"klasa-3a.csv"` literal. It is still equivalent. Hand-adjusting it would just be undone on the next formatter run, so I leave it alone. Comments such as "a newer request wins" and "The template's failure is in the problem list." must stay attached to the same statements, and they do.

Besides the class window source, the same pass covers the thumbnails source (`keyOf` becomes a chained `.arg` per line, and the cache-path ternary and `runner_.run` lambdas are re-laid), the archiver window, and the class window test. Other sources probably get the same treatment, and I should check that the formatter configuration actually sits where the tool picks it up for every directory.

For verification, behaviour is unchanged, so the existing tests should pass as they are. That includes the test that compares the preview against the `dyplom-druk` rendering at `PreviewDpi` and the one that checks the refused save leaves the folder's files untouched. What matters to pin down is idempotence: running the formatter again over these files must produce no further changes. That check is worth keeping so the layout does not drift again.